The simulator-backed test suites each keep their own copy of the helper that reads a DMA buffer's record and the helper that reads the DMA counters of board 0, DMA 0, under different names and namespaces. I want one shared pair that every suite uses, so the copies cannot drift apart.

Today the image-path rig has its own Record and Counters in namespace imagepath. The grab end-to-end tests define a file-local Record and call e2e::DmaCounters, whose declaration sits in the e2e header. All of them do the same thing: they call SimCtl_GetBufferRecord or SimCtl_GetDmaCounters for board 0, DMA 0 and EXPECT_EQ the result against SIMCTL_OK. I will move one version of each into the shared support header that already holds SimEnvironment, with the bodies in its source file. That header needs to include simctl/SimControl.h for the record and counter types. I am using EXPECT rather than ASSERT because ASSERT cannot return from a non-void function. A failed read is then recorded as a test failure, and the caller gets a zero-initialised struct back.

Next I remove the old declarations and definitions. I also drop the using lines for imagepath::Record and imagepath::Counters, and rename the call sites to BufferRecord and DmaCounters. The e2e definition of DmaCounters still needs a look and has to be deleted. Helpers such as e2e::Produced probably call it, and they must resolve to the shared one. No new test is needed. The existing assertions on pictureNumber, locked, lostBlocked and timestamp64 should behave exactly as before.